The test that checks Escape keeps the found item in view builds its own thousand-item page by hand. Other tests need the same large page, and two hand-written copies would drift apart. This test should use the common thousand-item page, including the extra entry that page carries, and still check focus and visibility after every item returns.

Right now escapeLeavesTheFoundItemInView builds its own QVector<Item>. It adds a SECTION header every hundred items (when n % 100 == 1), gives each item after the header a name and a /usr/bin/tool path, builds "Thousand.htm", and then expects 1000 items shown once Escape clears the find. I want one shared builder for the thousand-item page, ThousandItems(Recorder), so this test and the others that need a big page all describe the same page. Keeping a private copy here would invite drift.

The shared page probably carries one extra item, likely tied to the Recorder argument. So after Escape the shown count has to be 1001, not 1000. I should check that the extra entry does not match "item 993", because the search step still expects exactly 1 shown. Everything else in the test stays as it is: clicking the h1, the Overlaps check, focus still on "Item 993", and that item's bounding rect sitting inside the viewport. The test should still pin down that focus and visibility survive while the items are restored a slice at a time.